When a render finishes without any trail copy in any frame, the output gives no hint why. Users only see a plain video and have to guess which setting is at fault. The summary should report trail copies per frame as min, median and max, including in --json records. When no frame drew a copy, a warning should name the likely cause: Motion Threshold, Shutter Angle or a Motion Source that doesn't move.

Right now Run takes the RenderCounts from RunRenderJob and goes straight to PrintSummary, so nothing is said about how many trail copies each frame drew. I'll fill counts.copies from the session's per-frame counts after the job. A separate check then warns only when that list is non-empty and every entry is zero. An empty list probably means no frames were rendered, and a warning would be noise there. The reason text comes from the session, which knows the layers and the motion. That is better than guessing from the options in the command-line layer, because a cause like "moves at most 13.2 px … less than Motion Threshold 20 px" needs the measured motion. If the session can't give a reason, the warning still appears, just without the explanation. PrintSummary and the JSON record also need to show the copies statistics. That code lives elsewhere and still needs a look.

The test should pin down both sides. The default scene must report copies of min 1, median 10, max 10 in the last JSON record. Three settings should each produce zero copies with their exact warning text: Motion Threshold=20, Shutter Angle=0, and Motion Source=1 pointing at the static "Backdrop" layer. In those runs the text summary must read "trail copies per frame: min 0, median 0, max 0".